Every change request checks whether this process holds the claim on its folder, and each check asks the operating system for the process id. Releasing and claiming folders do the same. The id does not change during a process's life, so these repeated system calls are wasted work on a hot path that the other speed work on bulk inserts and cursors now exposes. The check should use the id without a system call each time. The behaviour after fork must not change: a child must still see the parent's claims as not its own.

Right now ClaimOf, QNClaimFolder and QNReleaseFolder each call ::getpid() to compare against the Process stored in a Claim, or to set it. ClaimOf runs for every change request, so every request makes a system call to learn a value that changes only across fork. The fix is to ask once and keep the answer. The one case that matters is a child made by fork, which must get its own id and must not keep the parent's.

I'll keep the id in a function-local static std::atomic<pid_t>, with 0 meaning "not asked yet". getpid never returns 0 for a user process, so 0 works as the marker. ForgetClaimsInChild already runs in the child to close the inherited descriptors, so it is the right place to reset the slot to 0. The child's next check then asks afresh. I'm not using a thread_local, because the thread that forks survives into the child with its thread_local values intact, and other threads' copies could not be reset from the handler. One process-wide slot is simpler. Relaxed ordering is enough: within one process every thread that fills the slot writes the same value, so a race only means getpid is asked twice.

There is an ordering trap. The fork handlers are probably registered as a side effect of first building ClaimMutex, and I still need to check where that registration happens. If the id were kept before the handlers existed, a fork in that window would leave the child with the parent's id and no reset. So the new accessor touches ClaimMutex() before it reads or fills the slot. That guarantees the handlers are in place by the time any id is stored. I'll also look at whether the process ever creates children in ways that skip the atfork handlers.

A test should claim a folder, fork, and check in the child that ClaimOf finds nothing. It should also check that the child can claim the same folder anew under its own id, and that releasing the inherited spelling in the child erases the parent's entry without touching the parent's claim. A fork before any claim call should work the same way. In the parent, repeated claims and releases should keep counting as before.